JPEG loading is slow. Qt's reader decodes into a 32-bit image that then has to be converted, and it loads every image plugin just to learn a file's size and orientation. JPEGs should load faster, and libjpeg's cheaper reduced-scale decoding should be used when only a smaller width is needed. The result must stay exactly what Qt's reader gives with auto-transform on, for every Exif layout a camera or editor might write, not only the simple one. Any slip here shows up as a wrongly turned picture, so the test has to prove the results still match Qt.

Today the orientation test in PictureFiles saves one JPEG and then writes eight copies. Each copy gets a single big-endian Exif segment, holding only the orientation tag, placed right after the start marker. Each copy is read by QImageReader with auto-transform and by tg::LoadPicture, and the pixels are compared. It also checks that Qt reports no transformation exactly when the orientation is 1. That was enough while LoadPicture went through Qt for everything. It is not enough once LoadPicture reads the JPEG header itself and decodes through libjpeg.

The new header reader handles only a plain case. It wants one Exif APP1, the orientation in the first directory as a single short from 1 to 8, and a frame before the first scan. For anything else it returns nothing, and the file goes back to Qt's reader. So the tests must cover two groups. Layouts the fast path accepts must give Qt's result. Layouts it rejects must really be rejected, not read wrongly. The old eight cases only test the first group, and only in Motorola byte order.

I want to build the Exif bytes from small helpers rather than hand-written strings. These are u16 and u32 in either byte order, a 12-byte directory entry, a generic segment with its length, and an Exif wrapper that takes the entries, a count and a next-directory offset. The test then becomes a list of named cases. It has all eight orientations in both "II" and "MM". It has the orientation after a Make entry, which must be found by scanning, not by assuming it comes first. It has a LONG instead of a SHORT, and a value of 9. It has a first directory with no entries whose next-directory offset points at a second directory holding orientation 8. The reader then returns 0 instead of guessing, because Qt looks into that second directory. It has a second APP1 carrying an XMP namespace header after the Exif, which only needs to be an APP1 that is not Exif. Last, it has a directory claiming three entries while only one is there.

Case names are no longer numbers, so the output file name comes from a running counter. The check on Qt's reported transformation only holds in the plain cases. For the odd ones I don't want to assert what Qt does, only that LoadPicture matches it. So I keep that check for the sixteen byte-order cases, whose names are exactly four characters, and read the expected orientation from the last character.

For the fallback cases the pixel comparison is what matters. If the reader returned an orientation where Qt would use a different one, the images would differ. The thumbnail case is the sharpest of these, since orientation 8 turns the image and Qt finds it. The value-9 case should come back unturned on both sides, if the fallback is right. In the cut-short case the entry count runs past the segment. The directory check, entries times 12 plus the directory header and next offset, fails, so the orientation comes out as 0. I still need to confirm how that reaches the fallback in the part of ReadJpegHeader that follows.

The rest sits in the loader and the JPEG module. There is the mapping from Exif values to Qt transformations, the header reader, and the decode lambda that picks a libjpeg denominator while keeping the upright width at least the target's. These tests pin orientation and the plain-versus-fallback choice. The reduced-scale path probably deserves its own test with a target width.